On Postgres, ordering by the record key `id` adds a NULLS clause to the key. The key is never Null, so the clause does nothing except keep the key's own index from serving that ordering. Translated ORDER BY clauses and the pager's tie-breaking key should order `id` without any Nulls wording, so its index is used. Created indexes on other columns should be usable for ordering in both directions.

Today `endOrderKey` looks at the last piece of an ORDER BY key. If that piece is the keyword "desc" it treats the key as descending. It then appends whatever `d_.nullsOrder(desc)` returns. Only "desc" is recognized, so a trailing "asc" is never told apart from the column, and an `id` key gets the Nulls words like any other key. On Postgres those words make the planner skip the plain index on `id`. I now recognize both "asc" and "desc" as a direction keyword. I locate the column piece one step before the keyword, or at the last piece when there is no keyword. If that piece is `id`, compared case-insensitively, I return early.

The check only matches a bare `id` piece, so a qualified name is probably not matched; I should look at how qualified names are split into pieces. The pager's trailing `id` key and index creation need the same rule. For index creation, non-key columns get a new dialect hook, `indexNullsOrder`, which returns " NULLS FIRST" on Postgres. Tests should check that "ORDER BY id DESC" and "ORDER BY ID asc" get no Nulls clause on Postgres. A non-key column should still get its clause. "asc" must not be mistaken for a column.